The Warm benchmark asks its thousand validity questions one by one through the cache. The catalogue page doesn't work that way: it walks a level's positions and asks about each in turn. The Warm case should measure that page-level pattern, so its numbers reflect the cost users actually pay when a filtered level is filled.

Today BM_Warm calls AskAll on a cache that already holds the main group. Each question goes through CCatalogueCache::GetAPosWert on its own, so the vehicle's keys are compared again for every position. Meanwhile the catalogue page (CAwKatWalk::FillLevel) is getting a CAPosValidityWalk that lives for one level fill. That walk compares the keys once per main group, keeps the group's rows, and answers later questions about the same group with a look-up of the number, using validity worked out once per number. A benchmark that goes around the walk measures a path the page no longer takes.

So inside the timed loop I build a CAPosValidityWalk from the cache, the settings and the database, then ask GetAPosWert for each entry of c.positions with zero flags, empty override and line filter, and column 0. The walk is built fresh each iteration, the way a page builds one per level, so its set-up cost is counted. The valid count should match what AskAll gives. A test should pin down that the walk answers exactly as CCatalogueCache::GetAPosWert does. The header comment describing the Warm case needs updating to say it goes through the walk.